When several counts in one process run short of the shared memory budget, the one that is short only because others hold bytes polls for a while and then gives up and falls back on a slower plan. Nothing decides who gets freed bytes first, so a count with a larger N can take what a smaller one is waiting for, and one waiter can starve another. The structure planner also plans only with what happens to be free at that moment. Waiting counts should be served strictly in order of their N, whatever order they asked in.

Today `attendre_budget` returns false at once if the need exceeds `budget_total()` or is already available. Otherwise it sleeps 10 ms at a time, calling `suivi_point`, until enough is free or `kAttenteBudget` runs out. Two waiters race for the same freed bytes, and so does any count that simply calls `budget_reserve`. `planifier_structure` sizes its plan from `budget_disponible()`, so a neighbour's temporary holding pushes it to a weaker plan. `compte_structure` never waits at all, and `Rangement` only drops the large buffers even when someone is waiting.

Polling cannot hand bytes to one chosen waiter, so I move the waiting into the budget module as a queue ordered by the N recorded in the attached `Suivi`. Bytes granted there are then claimed by a `Reservation` built from the grant. While a smaller N waits, `budget_reserve` refuses a larger N even the bytes that are left. If it took them, the smaller waiter could be starved indefinitely. A way to ask whether anyone is waiting lets `Rangement` release every buffer in that case, and the new settle call goes at the end of a count and before re-planning. The planner switches to `budget_total()`, and `compte_structure` waits before it gives up. Buffers probably need to come through a path that returns their bytes to the budget and wakes waiters, which is why raw `new` gives way to `memoire_obtenir`. Waiting should probably still pass through `suivi_point` so an interrupt is honoured.

The test sets each request to half the budget plus 4096 bytes, so two never fit at once. N = 10 holds the budget, then 30 and after it 20 wait. A count with N = 40 must be refused 4096 bytes. On release the service order must be 20, then 30, and at the end the whole budget must be back.